The command-line backup gives poor messages. A shared-lock failure on the source prints raw or generic text, and every copy failure blames "the database may be open", even when the destination folder or file simply can't be written. Temporary files left beside earlier backups by killed runs also pile up. Messages should name the real cause, and those leftovers should be cleared.

Right now `runBackup` prints `kDataFileInUse` when the lock message matches it and the raw status message otherwise. When `copyDataFile` fails, it always prints "备份数据时出错，可能是数据库正打开着。" with the status appended. The GUI backup path has the same blanket wording. I want one classification shared by the CLI and the GUI. For the lock failure I'll map the message through `store::causeOfFailure` and print `store::openFailureText(cause, src)`, the same text an open would show. For copy failures I'll call `session::backupFailureText(st, dest)`. That keeps the "maybe open" wording for InUse. It reports "cannot write file" when the folder isn't writable/searchable, when the existing destination isn't writable, or when `fileExists` says no but `access(F_OK)` sees something there. In every other case it falls back to the status message.

Before checking the source, I'll call `store::removeStaleTemporaryFiles` on the destination's folder. It only removes regular files whose embedded pid is dead (ESRCH), so a concurrent run or another user's process is left alone. Tests should cover a dead-pid leftover being removed while live-pid and non-matching names are kept, an unwritable destination directory giving the write message, and a held lock giving the in-use text.